Several test and benchmark sources in the sheets code do not match the project's formatting style. They have lines that run past the column limit and hand-aligned initializer lists, and builder chains are packed onto one line. Bring these files into line with the formatter so that running it over the tree leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the openpyxl round-trip test, the `t.columns` initializer is split by hand across two lines. The `runPython` call opens a raw string on the same line as its arguments and concatenates the output path mid-string. The sibling files have the same kind of drift: over-long case entries and column lists, hand-padded pairs in `TotalsRows`, and `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` chains on a single line. The likely cause is that these were written or edited without the formatter being run. Columns of padded spaces like the ones in `TotalsRows` are exactly what it rewrites.

The right move is to reformat exactly as the formatter would, not to restyle by taste. Otherwise the next format run simply undoes the work. The one risk is the raw string literals. Breaking before `R"(` and wrapping around the `+ (dir / "out.xlsx").string() +` concatenation must not touch the text inside the literal. The embedded Python starts with a newline and is indentation-sensitive, so the literal contents have to stay byte-for-byte the same. Adjacent string text and the UTF-8 Chinese column names must also come through unchanged. No test logic changes, so the existing tests and benchmarks should pass as before. Running the formatter afterwards with no resulting changes is the real check.